When the database folder or file is read-only to the user running the program, SQLite quietly opens the file read-only. The program starts as if nothing were wrong. Every later add, change or delete then fails, and the user is not told why in advance. Reads should keep working. The user should be told once, at startup, that the database cannot be written. When someone fixes the permissions while the program runs, stores should work again without a restart. Today the connection stays read-only until the program is closed.

Today the DbConnection constructor checks that the folder and the file exist. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and keeps the handle for the life of the connection. SQLite falls back to read-only without an error when the user may not write the file. So the connection never learns how it was opened, and nothing above it can ask. I want the connection to remember this. I will move the opening into a separate Open(), keep the file path as a member, and after opening record sqlite3_db_readonly(db, "main"). Open() sets readOnly to false before it tries, so a failed reopen leaves no stale true.

The question the UI asks is wider than "was the file opened read-only". A write also needs its rollback journal beside the file, so a writable file in a read-only folder still fails. Writable() therefore combines the flag with a check on the folder. I use faccessat with AT_EACCESS because it judges by the effective user, which is what the open will actually meet. Comparing QFileInfo permission bits would not give that.

Recovery without a restart means reopening read-write. I do this lazily, in both Prepare overloads, guarded by readOnly, so the common path costs only one flag test. WriteAgainWhenWritable must not pull the handle away from work in progress. It returns when a transaction is open, when any cached statement is lent out, or when the file still is not writable. Only then does it drop the cache, close, and reopen. DropCache presumably bumps the generation, so outstanding CachePlace entries are invalidated; I need to confirm that. The folder not being writable is not a condition for reopening, since the reopen only needs the file. Writable() keeps reporting the folder problem on its own.

Above the connection, TDBDM gets UnwritableDatabase(), guarded like its other calls. It finds the session's connection for Query2 and returns the database name when Writable() is false. Dbapi exposes it, and the main menu warns once in FormShow. Tests should cover a read-only file giving Writable() false while reads still succeed, a read-only folder with a writable file, reopening after chmod on the next Prepare, and no reopen while a transaction or a lent statement is live.